Screen reader users cannot follow the simulation. The main window has no caption, so tools find no name for it. Buttons that show state only by colour, such as the loaded scenario's button and "Pause" while paused, look the same to tools whatever the state. Labels whose text the program updates, such as run status, change silently. Orca also tends to drop notifications that arrive amid bursts of changes like a scenario load. The exit window's controls also lack names.

Wanted: named windows, buttons that report their shown state, and label updates that are actually spoken. This makes the program usable without sight.

Today FormView builds widgets from the form and names them from a span of NameSource entries. Each Shown keeps a caption that names it, extra words and the controls its caption names. A window without a caption has no name at all. The Kvora window is frameless and the design gives it no caption, so a tool sees an anonymous filler widget. Nothing reaches tools when a label's text changes. A ColouredButton's state is carried by its face colour alone.

For the window I would add a toolName to WindowLook and set it as the accessible name. I also need Qt to present a FormView as a Window rather than a plain widget. I plan to install an accessible factory once, returning a QAccessibleWidget subclass that prefers the window title and falls back to the given name. The Program passes kProgramName for Kvora, and also gives the Tuvo view its own name sources.

For the state buttons, the honest representation is a checkable button that is checked while in that state. ColouredButton gets a ShowChosen that makes it checkable. It overrides nextCheckState to do nothing so a click does not flip it; the program decides. FormView::ShowChosen routes to it, and Program calls it after every ShowModel and once at construction. A subtlety: a widget that does not show yet should not be updated then. Changes to what tools read (text, caption, state, tooltip, name) should be held in Shown as waits or renamed and applied on QEvent::Show. That is why Show joins the watched events and Apply splits into ApplyReadable and ApplyText. Names built from a caption must follow that caption when it changes (Rename). Names may also combine the control's own caption with another's (nameRest) plus the state in words (nameState).

For spoken labels, an Announcer owned by the view takes the texts of labels marked from a span of SpokenLabel. Announcing each change immediately fails: a scenario load or a run's end changes many things at once, and Orca drops the notification. So Say queues the label in toSay_ and restarts a single-shot sayLater_ timer set to 500 ms. Five hundred milliseconds lies between the once-a-second texts a running simulation shows, so those still get through. SayWaiting flushes the queue and can also be called directly when the program knows the burst is over. Several labels that changed together are said together. A plain debounce per label or a longer delay would lose or stale the per-second updates.

Option buttons in a frame need Tab to land on the selected one (or the first shown), with arrows moving within the group. FrameBox needs a ShownCaption that is empty when there is no border, so frame names match what is visible. These changes live in the control widgets and still need checking against how tuvo and kvora name sources refer to captions.

Tests should pin down several behaviours. The Kvora window's accessible name should be the program name. A scenario button should be checked only after a load and only for the loaded scenario, with nothing checked before the first load. Pause should be checked exactly when the step timer is disabled. A click should not toggle these buttons. A hidden control's change should reach tools only once it shows. A burst of label changes should yield one announcement after the quiet interval, and SayWaiting should say it at once and leave nothing queued.